The note printed under the subtitle of an updated schedule is written out twice: once in the printed (HTML) planning header and once in the Word export. It gives the update date, the situation it follows (or that there was none), and that it shows only what remains. The two copies can drift apart. Both outputs should always show the same wording, and the text should live in one place so future edits reach both.

Today `enTetePlanning` builds the note inline when `record["dateMaj"]` is not empty or null. It appends the situation number from `baseSituationNumero`, or a remark that no situation existed and the initial schedule was taken over whole. It ends with the reminder that only the remaining work is shown, then emits it in a `pv-maj` div. `construireDocxPlanning` repeats the same string logic word for word. It also uses a boolean `maj` to choose the subtitle paragraph's spacing: 20 when a note follows, 160 otherwise. I want one function, declared in the planning header next to `lignesSocietePlanning`, that returns the note or an empty string for the initial schedule. An empty result naturally means "no note", so neither caller needs its own `dateMaj` check.

I am placing the definition outside the anonymous namespace so the Word builder can link to it. The HTML header then tests the returned string with an if-initializer. The Word builder flips its spacing condition to `maj.empty() ? 160 : 20`, which keeps the existing layout. The wording must stay exactly as it is now, including the "n° " prefix and the em dashes. Tests should pin down three cases. With no `dateMaj`, the result is empty and no `pv-maj` div or italic paragraph appears. With `dateMaj` and a situation number, the "d'après" clause is present. With `dateMaj` and no situation, the parenthesised remark is present and the HTML and Word texts are identical.